The line-skipping search in the text reader runs its "search the unread stretch of the file through a mapping" step from inside the main buffered loop. It is guarded by a one-shot flag that is cleared on the first pass. This makes the loop hard to follow: every iteration seems to consider mapping, when in fact it happens at most once, before any buffered scanning. I want the loop to read as what it is, a plain buffered scan. The mapped attempt should be a separate, clearly documented step before the loop. Behaviour must stay exactly the same.

Today SkipToLineStartingWith sets mayMap from mapWindow_ > 0 and enters the for loop. On the first iteration, if mapping is allowed and the source is not done, it clears mayMap and works out the cursor as file_.Position() minus the bytes still held between begin_ and end_. It gives up when the file is shorter than cursor plus twice Capacity(). Otherwise it calls SkipMapped with a resume position. If resume moved or the result was not End, it empties the buffer and seeks to resume. A non-End result is returned straight away. Since mayMap is cleared on entry, none of this can run on a later iteration, so it is really a prologue that happens to sit in the loop body.

I'm moving that prologue into a private member, SkipMappedFromHere, which returns std::optional<SkipResult>. Nothing means "go on with the buffered scan", either because the stretch was too short to map or because the mapped search found nothing and left the reader where scanning should resume. The caller checks mapWindow_ > 0 and !sourceDone_ before calling it. The helper keeps the size check, the buffer reset, the seek and the early-return rule exactly as they are. A bool-plus-out-parameter would also work. I prefer the optional because it matches the existing "return mapped if not End" shape directly. After the move, the loop keeps only the line-start comment. The mayMap flag goes away, and the header needs the declaration and an include of <optional>.

Edge cases to keep intact are the ones already there. When the mapping finds nothing and resume equals cursor, the buffer must be left alone. When it is stopped by progress, Stopped must come back unchanged. When it reaches the end of the file, the mapped result is End. If resume has moved, the reader seeks there and the buffered loop then goes on scanning from there, which is probably as before. Tests should check the same outcome and the same linesPassed with mapping on and off. The cases to cover are a file shorter than two buffers, a match found by the mapped search, no match at all, progress stopping the search, and a reader whose buffer already holds part of the file.